The serial-port discovery lives only inside the update window: how a registry value is recognised as COM1 to COM100, how present ports are packed into the offered choices, the value buffer sizes and the "no serial ports" box. A terminal run now has to offer exactly the same ports and tell the same things, so that logic must be shared, not copied. Also, when new port numbers cannot be written back, they only last for this run, and the window never says so. Each port choice's tooltip should explain this.

Today OnRefreshSerialPorts turns on the wait cursor with host.BeginWaitCursor and turns it off with host.EndWaitCursor as its last statement. RebuildPortTable opens the SERIALCOMM key and reads values one by one. For each value it tries every number from kFirstPortNumber to kLastPortNumber (1 to 100) and compares the data case-insensitively against PortName(n). On the first match it marks portPresent and stops. Afterwards it walks the numbers in ascending order and fills portNumbers until the slots run out. The buffer capacities (501 and 51), kNoSerialPortsText and PortName are all private to this file's anonymous namespace.

The terminal run needs the same answers: which ports are offered, the same box when there is no list, and the same port names in its messages. If it got its own copy of the matching and packing, the two would drift, and a person would see different ports from the window and from the command line. So I want the rules in one place, next to the port table, and both front ends calling them. The recognising step becomes PortNumberOf(data), which returns the port number, or 0 when the data names no port in range. That lets the loop read "if it names a port, mark it" with no inner search. Packing becomes OfferPorts(portPresent), which returns the filled slot array. PortName, kNoSerialPortsText and the renamed kPortValueNameCapacity and kPortValueDataCapacity move to the shared header, so the local copies go. A static_assert ties ControlId::kPortChoiceCount to kOfferedPortSlots, because the window assumes one radio button per offered slot. A mismatch should fail the build, not index out of range.

ShowBox now takes a whole message value (text, caption, icon and a fourth field) rather than three arguments. The call for the missing key changes to match, with the fourth field left empty. The terminal observer's OnMessage takes the same shape. For the cursor I use a scoped WaitCursor object. Pairing the calls by hand only works while nothing returns early. A guard keeps the cursor right whatever paths are added later, and it is already the pattern on the update side.

Next is the write-back problem. The port list can fail to save new port numbers, and then those numbers hold only for this run. I read platform.ports.WriteProblem() once, before the loop over choices, not once per button. For each shown port I build the tooltip from Describe(port) and append the problem text when there is one. The two are separated by a blank line only if the description is not empty, so a port with no description gets the problem text alone and no leading blank line. Hidden choices get no such text.

Edge cases: when found is 0, portNumbers keeps its fill of -1, as the old early return did. Matching must stay case-insensitive and bounded: "com1" and "COM100" are accepted, while "COM0", "COM101" and junk give 0. When more ports are present than slots, the lowest numbers win, in ascending order. The caller of PortNumberOf indexes portPresent with n - 1, so PortNumberOf must never return a value outside 1 to 100.

Tests should pin down PortNumberOf at both bounds and just outside them, and its case handling. For OfferPorts, they should cover ascending order, the cap at the slot count, and -1 padding. The tooltip text should be checked with and without a description and a write problem. The wait cursor should end once on every exit from OnRefreshSerialPorts. The terminal's OfferedPortsTold probably needs a parallel check that it prints the same problem text.